The indexed matcher now has its own search for primers matched by edit distance instead of passing those searches to the reference scanner. The 16S comparison test, which checks every mark against the reference on real gold records and on NAST-aligned records, covers only mismatch-based settings. Edit-distance primers therefore get no check on realistic sequences. I want an edit-distance setting with look-ahead over the full pattern length in that suite. The suite should still finish in reasonable time, because the reference edit-distance search is much slower than the mismatch settings.

Today the 16S test runs each setting from the Settings table over the first RecordsPerFile records of two collections, the gold fasta and its NAST-aligned version. Every third record gets a lower-case stretch. Each record and its reverse complement go through EngineComparison, which compares the indexed engine mark by mark against PrimerEnzymeAlgorithms. The file constant RecordsPerFile is 50 for all settings. None of the five settings sets Levenshtein, so the parameters keep the default, which is probably mismatch matching.

That gap matters now. Until this change, IndexedMatcher sent edit-distance primer searches straight to the reference. The two engines agreed by construction, so testing was pointless. Now the constructor builds EditAnchors when primers are not indexed, SetSequence indexes them, and SearchForwardPrimer and SearchReversePrimer send the work to new ByEdits methods. That is new logic that can disagree with the reference. The random suite gains several edit-distance cases, but random patterns do not behave like real 16S primers on real sequences. Aligned records, with their gap columns and lower-case stretches, are where anchor bounds most likely go wrong.

I'll add a levenshtein field to Setting and assign it to parameters.Levenshtein next to the other fields. The new row is EditDistance2LookAheadPatternLength: primer mismatches 2, look-ahead -1, no enzyme tolerance, degeneracy limit 4, not strict, not aligned-only. It mirrors the existing PrimerMismatches2LookAheadPatternLength row, so the two differ only in the distance measure and the record count. The catch is runtime. Every record is also searched by the reference's edit-distance scan, which is slow. Rather than lower the shared count for everyone, I'll make the record count a per-setting field, recordsPerFile. The existing rows keep 50, and the edit-distance row uses 8. A separate test or a global environment switch would be more machinery for no gain.

Records then takes the count as a parameter in place of the removed constant, and the size assertion compares against that count. The edge case is the tally thresholds. They are fixed at ReverseFound greater than 1000 and Cuts greater than 10000. With 8 records per file those numbers cannot be reached honestly. I'll scale them: ReverseFound must exceed 20 times recordsPerFile and Cuts must exceed 200 times recordsPerFile. For 50 records that gives exactly the old thresholds, so the existing settings are unchanged. For 8 records the floors become 160 and 1600. I still need to check that the edit-distance setting actually clears these on the first eight records of each collection. A looser distance should find at least as many sites as exact matching, but the reverse primer only counts after a forward hit, so I'd confirm rather than assume.

Nothing else in this file needs to change. The case name generator presumably uses s.name, so the new instance gets a readable name. The sibling random test file adds its own weighted-cost and aligned-only edit-distance rows. It also cuts its rounds from 12 to 8 to offset the extra cost.

What the test should pin down is that, on real forward and reverse-complement 16S records with lower-case stretches, every mark from the anchor-based edit-distance search equals the reference's. That covers primer begin and end, the reverse primer relative to the forward end, and the enzyme cuts after them. The scaled floors ensure that the agreement is not trivially reached by both engines finding nothing.